The segmented switch can only be changed with a mouse or a tap, so a keyboard user who tabs onto it cannot pick another segment. The left and right arrow keys should move the selection one segment at a time and report the change just as a tap does. Up and down should still scroll the page.

Right now SegmentedSwitch handles a release in mouseReleaseEvent. It finds the segment under the pointer, and if that index is valid and differs from selected_, it stores it, repaints and emits valueChanged. Control is now becoming tab-focusable, and its own keyPressEvent turns Space, Enter and Return into a press, so the switch will get the focus. Nothing yet moves its selection from the keyboard. I'll pull the "select, update, emit" step into a private choose(int) that ignores a negative index or the current one. Both the mouse path and a new keyPressEvent override can then call it, and the signal fires the same way from either.

The key handler only takes Left and Right and passes every other key to Control, so up, down and the press keys still reach their usual handlers. It moves by -1 or +1 and clamps to the first and last segment instead of wrapping. At the ends the key is accepted and does nothing, and it does nothing when the switch is disabled or has no items.

With nothing selected (selected_ == -1), Right should go to index 0. Left also clamps to 0, which is a real change in that case, so valueChanged fires. Tests should pin down four things: the arrows step the selection and emit exactly once; the clamp holds at both ends with no emission; nothing happens while disabled; and up and down are not accepted. The header comment also needs to describe the arrow keys.